The fault tests for quolmir-batch cover a full disk, a kill in the middle and Ctrl-C, but not two failures users actually meet. One is an output folder nobody may write to. The other is pictures deleted from disk while a long batch is still running. In both cases each affected picture should fail on its own, with a clear reason in the JSON report and on stderr. The rest of the batch should carry on, outputs already written should stay whole, and the run should end with a failing exit code.

Today this fault test file starts the batch executable in a `QProcess` and checks what survives a full disk, a SIGKILL and an interrupt. For the kill case it only checks the crash exit and that the outputs are whole. Nothing checks what happens when writing is refused outright, or when a source goes missing after the batch has listed it. Those are ordinary events in a long run, and they should produce per-picture failures rather than an abort. I also want to read the JSON report in these tests, so the file needs the `QJsonDocument`, `QJsonObject` and `QJsonArray` headers. I'll update the top comment to name the two new faults.

For the read-only case I need a folder that really refuses writes, on any machine the suite runs on. Clearing the owner write bit is enough for a normal user, but the superuser ignores permissions, and test containers often run as root. Skipping whenever `geteuid()` is zero would quietly drop the coverage exactly there. Instead I'll mark the folder immutable with `chattr +i` when running as root. Some file systems or images don't allow that, so the helper reports whether it worked and the test skips only then. The helper owns the state and undoes it in its destructor: `chattr -i`, or owner read, write and execute restored. Otherwise the scratch folders could not be cleaned up after a failed check. It is non-copyable so the undo runs exactly once.

The read-only test creates the output folder first and locks it before starting the batch with three copies of one PNG. It expects exit code 1, a "failed" total of 3 in the report, the phrase "cannot write" exactly three times on stderr, and an empty output folder. Counting the phrase pins that every picture is reported, not just the first, and that the batch does not stop after one refusal. I still need to check that the batch's own write error text contains that phrase.

The deletion test is harder to make deterministic. I'll use thirty copies of one JPEG with `--jobs 1`. Because every copy has the same size, they are taken in list order. The test polls until the first output appears, waiting at most 600 rounds of 20 ms. Then it removes the last five sources. After the batch finishes, it expects exit code 1 and a `pictures` array of 30 in list order. The first 25 must be "ok" and the rest "failed", with an error text containing "does not exist". There must be exactly 25 files in the output folder, each passing `verifyOutputsWhole`. The deletion itself is checked with `QVERIFY` so a failed remove is not mistaken for a batch bug.

The weak spot is timing. If the batch had already reached picture 26 by the time the files are removed, the statuses would not match. One job and thirty full-size decodes and encodes should leave a wide margin. Whether the batch checks for a source's existence at open time, and whether it words that error as "does not exist", is behaviour I need to confirm in the batch code rather than assume.

Both tests read stdout only after the process has finished, which is fine for reports of this size. Neither touches the existing fault tests, which keep the same shape. The kill test still ends by checking that its outputs are whole.